When the figures program runs with --postgres, two things go wrong. First, it still measures the customer export, which is timed against sqlite3 reading the database file and means nothing on a PostgreSQL server. Second, the first-page figure gives only the ratio and the module's own time. That hides whether a change came from the data module or from the server's bare query. The export should be skipped on PostgreSQL, and the bare query's median time should be printed alongside.

At present main always prints export_customers_ratio and export_customers_s, with or without --postgres. The header comment already says that backup and restore are measured on SQLite only. The export is compared against sqlite3 reading the database file, so on a server layout it either fails or yields a meaningless ratio. I wrap those two prints in a check on the postgres flag. I add a short comment there so the reason stays visible. I also widen the header comment to name the export next to backup and restore. The project screen figures still run last, as before.

For the first page, CustomerOpenFirstPageRatio currently fills only *moduleMs and returns module over bare. The reader sees the ratio move but cannot tell which side moved. That matters now that PostgreSQL reads lists in windows, because a bare statement there plans for all of its rows. I add a second out-parameter, bareMs, which receives Median(bare). I print it as customer_bare_first_page_ms right after customer_open_first_page_ms. I keep it an out-parameter like moduleMs rather than returning a struct, to match how refindRow and exportSeconds are handled. The declaration's comment needs updating to describe both medians.

The declaration, the definition and this caller all change together. Other callers of CustomerOpenFirstPageRatio probably don't exist, but I should grep to be sure. To check it, I run the program on SQLite and confirm that the three first-page figures appear and the export still prints. I then run it with --postgres and confirm the export lines are absent and everything else remains.